The normalizer's hostile-input tests cover numbers as typed, letters and codes, and amounts and counts. Many other scans have no coverage on long, nearly matching input. These include address abbreviations, dotted and slashed tokens, chemical formulas, signs between words, card groups, plates, list bullets, mixed fractions and thousands commas before counts. If one of them goes quadratic, or backtracks badly on a long run, nothing catches it until a real user's text stalls. I want every such scan driven through the whole pipeline with long adversarial inputs, so that any of them failing to finish shows up in the test run.

The test file already has hostile-shape tests. Each builds a handful of texts by repeating a fragment about 200000 bytes' worth, runs Normalizer::normalize on each, and expects a non-empty result. The assertion is deliberately weak. What matters is that the call returns at all. A scan that restarts from every position, or a pattern that backtracks over an unbounded run, turns these inputs into something that crawls or blows up. NormalizeNumbersAsTyped, NormalizeLettersAndCodes and NormalizeAmountsCounts follow this shape, but they leave out a large part of the passes.

Two families are uncovered, and I'll give each its own test. The first is text-shaped scans: address abbreviations like «Q.1» and «P.», dots and slashes inside tokens, formulas with subscripts and superscripts, arrows and «>» between words, and URL and e-mail shapes. The second is quantity-shaped scans: card groups, plates, starred digits, list bullets, mixed fractions, ranges and pairs that count things, «x» multipliers, and expression signs. Keeping them apart lets SCOPED_TRACE and the test name point at the right area when one stalls. I'll also extend NormalizeAmountsCounts, since the thousands-comma handling before counts and the «âm» sign belong with the amounts. Its header comment then needs to mention thousands commas before counts.

I'm picking shapes so that each position looks like the start of a match but the match fails late, or only resolves at the very end. Examples are "1234 " repeated with a trailing "12345", "**** " repeated before "1234", "1,500 đến " repeated before "1,500 người", and a long run of spaces between «âm -» and «1». Unterminated fragments such as "Fe(", "1 1/", "51B-", "UTC-" and "#" repeated catch scanners that look ahead for a closer that never comes. Long e-mail domains and dotted hosts probe the e-mail and URL paths from both ends. Non-ASCII pieces like "CO₂", "Fe³⁺", "m²" and "đồng/m²" check that the byte-level searches stay linear across multi-byte characters too.

I'm running through the whole pipeline rather than calling each pass directly. Earlier passes rewrite text into the shapes later passes see, so an isolated test could miss the real worst case. Dividing n by the fragment length keeps every input roughly the same size. That means a failure points at a scan's complexity, not at one input simply being bigger.

These inputs are all valid UTF-8. Invalid bytes are now refused with a Panic in a separate test, so they can't appear here or the call would throw rather than finish. SCOPED_TRACE records only the first 12 bytes of each text, which does not always tell them apart.

The test pins down only termination with output. It does not check what the output says. Correctness of each scan belongs in the focused tests, like the unit-word and thousands-separator cases that change alongside this. If any hostile shape here doesn't finish in reasonable time, that scan needs fixing, not the test.